The settings screen pixel test file no longer matches what the project's formatter produces. Several statements run past the column limit the rest of the sources now follow: the screenshot-directory choice, the expected sign-in card colour, the mode-card and usage-bar colour checks, the byok mode setup and the theme-suite instantiation. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. Bring the file in line with the current formatting rules. Nothing the tests do, check or save may change.

The test fixture and its cases work as they should. The problem is layout only. Many statements are wrapped for a wider column than the sources now use. In `rectOf`, the mapped-rect ternary sits on one line. The `TOVRA_SCREENSHOT_DIR` fallback in `picture` is aligned far to the right. The blended `expected` colour passes its three channels one per line with deep alignment. Several `EXPECT_LT(colourDistance(...), N)` checks fit on a single line only under the old width. The same holds for the `scope().notifier(...)->setModeKorvel(...).waitFor()` chain and the `INSTANTIATE_TEST_SUITE_P` call with its naming lambda.

The cause is probably that the formatter settings now use a narrower limit. The neighbouring sources are getting the same treatment in this pass: `compositeKorvel`, the mode cards list, the API key providers, the billing test rows and an include ordering. So this file is one of many the formatter touches. I could hand-edit just the lines that look too long, but that risks disagreeing with the tool on break points. The formatter makes particular choices, such as putting a whole argument on the next line after `EXPECT_LT(` or splitting a member chain one call per line. Running the formatter and keeping its output exactly is the only way the check stays quiet afterwards.

A few spots need a careful read after formatting, because that is where meaning could slip if anything besides whitespace moved.

- The `expected` colour must keep the 0.7 surface and 0.3 tint weights, one pair per channel in red, green, blue order.
- Each colour check must keep its sample point and threshold. That means 8 for the sign-in card, 40 for the chosen and other mode cards, 6 for the transcription fill and 40 for the storage fill. None of the tolerances may attach to the wrong argument when the closing parenthesis moves onto its own line.
- The byok setup chain still has to end in `.waitFor()`, so the mode is set before the screen opens.
- The suite's name generator must still return "dark" for a true parameter and "light" for false. The screenshot file names depend on those suffixes.

Nothing else in the file changes. This includes the 500 ms settle wait before frames are compared, the object names the tests tap and look up, and the order of taps and pictures. Other sources change in step only because the same formatter runs over them. Whatever format check exists will probably also need the updated config in place, which I should confirm alongside these files.

There is no new behaviour to pin down. The proof is that the pixel tests keep passing in both themes as before. They should produce the same screenshot names, with the `-light` and `-dark` suffixes, in the same directory. The formatter run over the tree should then report this file as already clean. If any colour assertion starts failing, that signals a misplaced argument from the reflow, not a rendering change. In that case I would compare the token sequence of the call against its earlier form.